The table output and the batch/CSV code each carry a private copy of the same UTF-8 on-screen width count. They can drift apart, and a fix to one would miss the other. There should be one shared width measure that both places use for padding and alignment.

At present the batch code has a helper in its anonymous namespace that counts the bytes of a UTF-8 string that are not continuation bytes, meaning the top two bits are not 10. The table renderer in another file has its own width function with the same body. It uses that function in padTo and in the column-width passes of appendTableOne, over labels, quantityText, formatCents for the totals, and the choice options. Two copies of the same logic is the whole problem. Czech labels with diacritics align correctly in the table only because the table's own copy counts code points rather than bytes.

I'll move the batch helper out of the anonymous namespace and declare it in this header next to appendCsvField, keeping the name displayWidth and the comment. The table file then drops its local width and calls displayWidth. I'm making the existing function public rather than copying it again or inventing another utility header, since the batch module already owns it. The measure stays a code-point count, so wide or combining characters are still counted as one column each. A test should pin this down: the count for ASCII, for two-byte Czech letters like "č", and for an empty string, plus table padding for a label with diacritics.